Flashing through a USB serial adapter is much slower than the line speed allows. The adapter's driver holds every short reply back for its own latency timer, 16 ms by default on FTDI chips. Opening a port should ask the driver to pass received bytes on at once. Where the driver refuses, the port should still work as it does today.

Today this namespace of tty helpers sets rates through termios2 and drains output with TCSBRK. Nothing in it tells the driver how soon to pass received bytes on. The flasher's exchanges are short requests and short replies, so every reply waits out the adapter's timer, and a flash takes far longer than the baud rate would suggest. The kernel's serial_struct has a low-latency flag for this, and on a USB adapter the driver then sets its latency timer to 1 ms. I read the struct with TIOCGSERIAL. If the flag is already set, I return true and skip the write. Otherwise I set the flag and write the struct back with TIOCSSERIAL. Only the flag changes, so it should not need special rights.

Any failure, such as a pty or a driver with no such flag, returns false and is otherwise ignored. SerialPort::open calls this right after opening the port. The same open path also tries to write 1 to the sysfs latency_timer. The CLI warns the user from the latency_timer it reads in sysfs, not from this bool, so the bool is only a hint. A pty-based test can pin down that a refusal leaves the port fully usable.